When config.json is damaged, for example truncated, holding a field of the wrong type, or not valid UTF-8, the app quietly loads the defaults. The next save then writes over the file, and any team servers the person had joined are lost with no trace. Before a save replaces a file that could not be read, the damaged file should be kept aside in the same folder. It should be readable only by the user, and one log line should name it so the servers can be recovered by hand. Saves over a healthy file should keep nothing aside.

Right now `load_config` reads the bytes with `read_file_bytes`. If they are valid UTF-8 and `parse_config_text` succeeds, it uses the result. Otherwise it falls back to `default_config()`, and when the bytes are not UTF-8 it skips the legacy setup check entirely. `save_config` never looks at what is on disk. It writes a temp sibling and renames it over config.json with `replace_file`. A damaged file therefore lives only until the next save, and any save will do, even one from a small `update_config` like toggling `check_updates`. That is how a person loses the servers they joined without any warning.

The fix belongs in `save_config`, while it holds `config_mutex`. `load_config` can't do it, because load has no reason to touch the disk and may run many times before anything is saved. I want a single reader that classifies the file as missing, usable, or unusable, and that load and save share so they can't disagree. Missing means ENOENT. EISDIR should also count as missing: the save fails on the folder anyway, so there is nothing to move. Any other read error, invalid UTF-8, or a parse failure counts as unusable. Load keeps its current behaviour: the parsed config when the text is usable, defaults when it is not, and the legacy `setup_completed` check whenever text was read. When save finds the file unusable, it moves the file aside through a helper that probably already exists for other stores, `keep_damaged_aside`. If that move fails, the save fails too, rather than overwriting. On success it logs one line through `klog` naming the aside file. The copy has to end up at 0600, because config.json can hold a sign-in token. I still need to check whether the helper preserves or sets the mode.

Edge cases to cover: a save over a file that reads fine must not keep anything aside, or every save would litter the folder. A second save right after recovering writes over a now-usable file, so it keeps nothing more. The name pattern `config.json.damaged-` is what the test will look for. The aside copy must be the exact original bytes, not re-encoded text, so it can be repaired. Adding the closing brace back to a truncated file should parse to the old servers and `active_server`.

The test will loop over three kinds of damage: a lost closing brace, a wrong-typed field, and an invalid UTF-8 byte. For each one it writes the file at 0644 and checks that load yields the default servers. It then captures log output with `set_log_sink` around an `update_config`, and asserts exactly one aside file. That file must have identical content and mode 0600, and the log must be exactly the single line with the `[kavelo]` prefix. The update itself must have been saved, and a further `save_config` must keep the aside count at one. Last, it checks recovery: truncate, save defaults, add the brace back to the aside copy, and compare servers with the sample config. The test needs `platform/log.hpp` for the sink, plus a small fixture helper that lists the aside files.